Integrated groups currently collect the Kronrod sums and error estimates for the entire quantity row of every part before anything is averaged or projected. That row holds the direct columns and the 4 K columns of every band. With many bands, or bands with thousands of terms, this keeps large amounts of memory alive at once, and peak usage grows with the whole layout rather than with a single band. I want a group's pass 2 to hold roughly one band's sums at a time, with every averaged and projected result exactly as it is today.

Today `pass2` returns one `Sums2` per part, and those sums span the whole row of W columns: the direct ones plus every band block. Each panel's chunk builds `Block` column ranges per part, with full kronrod and error vectors. The free `project` function then takes all bands and all `RowAverages` together. So everything for every band is resident before the first band is projected. `PanelProducts` also keeps its `even_rows` and `odd_rows` scratch between panels. Those come to 2 K N bytes per band, which is megabytes at thousands of terms.

My plan is to narrow `pass2` to the direct columns only. The band columns will be handed out through a callback. Each band's sums go to `band_ready` once that band's last panel is in. Every band of the layout is delivered exactly once, in ascending order, so the caller can finish a band and release its sums before the next one is complete. The sums travel in a single `BandSums` block, with each part's rows starting at `at[p]`, the Kronrod half first and the error half second. The allocator then takes the whole thing back at once, and the caller may move it out of the callback. One alternative is to rerun pass 2 once per band. That would recompute the Mie node solutions for every band, which is too expensive. Another is to keep the full return value but fill it lazily, which does not lower the peak. Streaming in ascending band order is what makes the bound hold.

Projection has to become incremental to match. A `Projection` object will fix L_out up front as the largest min(2 n_b, cap) over the bands. Its `add` method takes one band at a time, with the averaged tables supplied by a block source: rows (row, set), the value set first, then one per parameter. That requires a block-source overload of `BandProjection::project`. The existing matrix overload can forward to it. `average` also needs to know whether its W columns are the direct ones. Only the direct columns hold <r^2> and <r^3> from the moments, so band ranges must be averaged with `direct` false. On the engine side, panels should carry their weights and node rows instead of finished products, and the products should be summed column block by column block. That way no panel ever holds the product against a large batch in full. `PanelProducts::multiply` can free its row scratch when it finishes.

Several edge cases need care. A band that no panel of the group reached still gets a call, with a null pointer, and its sums count as zero. The combining code has to treat zeros of either sign as adding nothing, because row sums start at +0. Single-radius parts and groups other than the one currently streaming probably still need their band data kept per band until the band is consumed. That keeps the caller's bookkeeping somewhat more involved. Every caller of `pass2`, `average` and the old `project` has to be updated.

Tests should pin down that results with several bands, including the m derivatives and error bars, match the previous output exactly. They should also check that `band_ready` fires once per band, in ascending order, with null for bands no panel reached. Finally, a layout with an unreached band should produce the same sequences as one where that band's tables are zero.